The config enumerators (ProxyRoutingMode, ResolveForIpRules, PoolStrategy) and the default health-probe URL constant use snake_case names. They should follow the project's naming style, PascalCase for enumerators and kCamelCase for constants. The rename should not change any behaviour or the accepted config strings.

In the runtime snapshot builder, rules_effective is true when routing.mode equals ProxyRoutingMode::rules. Once the enum in the config header declares Rules, Direct, Reject and Upstream, that comparison no longer compiles. So I only change the enumerator name. The logic stays the same: ignored_rule_count is zero when rules are effective and otherwise the size of config.proxy.rules. The other fields are untouched, including routing_mode, which comes from proxy_routing_mode_name.

The rename reaches beyond this file. The enumeration tables in the reader keep their user-facing strings "rules", "on_demand" and "round_robin" but point at the new enumerators. The same goes for referenced_dataset_tags, the health-probe default renamed to kDefaultHealthProbeUrl, and the tests. I still need to search for any other use of the old spellings. The existing snapshot test already covers this path. It sets direct mode with three rules, expects ignored_rule_count to be 3, then switches to rules mode and expects rules_effective to be true. It needs only the new names.